The test sources have drifted from the project's formatting style. Some lines are well past the column limit, and the same kinds of construct are laid out differently from file to file: where the brace goes after a class name, whether one-statement functions and switch cases sit on a single line, and how long constructor initialisers and throw messages wrap. I want the test helpers and test cases brought into one consistent layout so that later diffs show only real changes.

In the HTTP test server, the constructor puts its initialiser list on a separate line. The throw in that constructor builds a message that runs past the column limit. The switch in answer() spreads each short case over several lines, and the Trickle case writes a long status-and-headers literal on one overlong line. Elsewhere in the tests, class definitions open their brace on the same line, tiny bodies like init() and cleanupTestCase() take four lines, and chained QTest::newRow and addRow streams run wide. None of this changes behaviour. It only makes the tests hard to read and noisy to diff.

I'll apply one style everywhere, the way a formatter configuration would: a column limit near 100, class braces on their own line, short functions and case labels allowed on one line, and long calls and streams broken after an opening parenthesis or before the << operator. Fixing only the worst lines would leave the layout inconsistent, so I'm doing all of it at once.

The edge case is string literals. I'll only wrap around them and never split one, so the bytes the test server sends, like the Trickle header with its Content-Length of 1000000000, stay exactly the same. Comments get reflowed but keep their wording. No test should need to change. The proof is that the existing suites still build and pass unchanged, and I'll check that the formatter config probably exists or add it alongside.